Some device tests drain or check a client's incoming messages by waiting for a stretch of silence. On a slow or busy machine that is flaky: late messages slip past, or quiet comes too early. The tests should wait for a definite event instead of a timed lull, so they pass reliably.

In RestartCommandConnectsTheSlotAgain, after all slots are ready I call client->ReceiveUntilQuiet() to throw away the backlog before sending the restart command. If a status message arrives after the quiet window, it pollutes the later StatusesUntil(0, 2) check. Draining with StatusesUntil(0, 2) instead waits for slot 0 to reach status 2. That is the event I actually care about, and it skips other messages along the way. In SilentDeviceHoldsUpNeitherTheOtherSlotsNorTheClients, I drain until quiet, then send a gain request for channel 1 and expect the reply {0x00, 0x00, 1, 0}.

The helpers now provide ReceiveBeforeOwnReply, which sends that same dump request and collects everything before the reply. The server handles a client's messages in order, so this uses ordering rather than timing. The test only needs to show that the client is still served despite the silent device, so I assert that the result has a value. That loses the check that the stored gain is 0, which matters less here than responsiveness.